The schedule editor test and the screenshot for a refused interpolated series set the editor's limits to hand-typed numbers (-100 and 200). These should follow the temperature range the run actually accepts, so the test and screenshot stay correct if that range changes.

In the Editor fixture, interpolatedValuesOutsideTheLimitsAreToldWhileInForce calls m_w.setLimits(-100, 200). The screenshot code for "schedule-editor-4-interpolated-refused" makes the same call. Those literals probably mirror the temperature range the run checks against, but nothing ties them to it. If that range moves, the test could still pass while checking a range the run no longer enforces. I want both places to read the bounds from RM::TEMPERATURE's m_min and m_max, which means including RM_ValueChecks.h in both files. The test's promise, that values are refused outside the limits but accepted at them, is then checked against the real bounds.

Separately, GuiWalk::checkNumbersReadBack wrongly flags cells that hold an item's id as an int or uint but display the item's name, since a name can look like a number. It should skip any cell whose edit-role value is an integer and whose text differs from the displayed text.